At startup, the main window appears empty and stays that way until all its controls are built and Load has run. The window should instead show its board right away and fill in the controls afterwards. A fast first appearance matters because the window otherwise looks stalled.

Right now main builds Form1 with Construction::WindowFirst, moves and shows it, then calls CreateControls and Load itself before entering app.exec(). The window is mapped early, but nothing gets painted until the control building and Load are both done. So the user sees an empty window for that whole time. I want Form1 to own this ordering instead. A BoardFirst construction paints the empty board on the first show, and on the next turn of the event loop after that paint it creates the controls and runs Load. Leaving the sequencing in main would keep the same problem, because everything would still run before the event loop ever gets a chance to paint.

With that in place, main only constructs the form, wires up the viewer and the dialog parent, then moves and shows the window. The viewer has to be set before show. Because the queued work only runs once exec() turns the loop, the viewer will probably already be in place when Load runs. The render test should check that HasControls() is false right after construction and becomes true once the window has been exposed. It should also check that the final widget tree matches a form built the complete way.